The folder lock does more than lock. Taking it also tidies what a killed command left: it removes the temporary files, and it removes numbered copies that are the same file as the live database. The test fake copies this behaviour. The lock should only lock, and the tidying should belong to the command's own steps, run once the lock is held. The fake must then stop doing the tidying too, or tests would hide whether the command tidies.

Today FakeFolderLock holds a reference to FakeFiles. Its comment says Take tidies the way the real lock does: it calls RemoveTemporaries, then removes every "bsrv.<n>" that is the same file as the live database. World builds it as `lock{files}`. The setaside operation is taking over this tidying. TakeLock will call a tidy step once the lock is held, and that step is best effort. If the fake kept tidying, tests would pass even when the operation forgot to tidy. So the fake's Take has to do nothing beyond its locking model: heldByOthers, calling Waiting once, throwing HeldByCommand if the folder is still held, the log entries and failures.

I drop the constructor and the files_ member. World then builds the lock with its default constructor. Take's body in the fake's source file probably still removes files and must be cut down too. I should also check whether any test builds FakeFolderLock with files.

Tests should pin down a few things. After TakeLock, the temporary files are gone and same-file numbered copies are removed. A numbered copy that is a separate file stays. Nothing is tidied when Take throws. A folder that cannot be read or a failed extra-name removal does not throw.